When a modal screen closes itself and opens another, as menus do when moving between screens, each new screen nests inside the previous one's modal wait. Users moving back and forth keep deepening the call stack without end. Screens that lead into one another should replace each other at the same depth.

Today Form::showModal loads the form, marks it visible and modal, and blocks in ui_.showModal until the wait ends. When a click handler on a modal screen unloads or hides it and then calls showModal on the next screen, that call runs inside the first screen's still-active wait. The menu, file maintenance and employer screens hop between each other this way, so every hop adds a level. My plan is to let the closing form hand off instead of nest. A new showModalInPlaceOf(closing) records this form as the Ui's successor when closing is modal but no longer visible, and returns at once. showModal then loops: after each wait ends it takes the successor and shows that form from the same frame. It skips a form whose load fails to stay loaded. If showModal throws, it clears modal_ and the pending successor so a stale hand-off does not linger. When closing is still open, the call is just showModal. The menu, file maintenance and registration call sites switch to the new call. Tests should check that 500 alternating hops keep the maximum modal depth at 1 with the expected count of frmB shows, and that showing from a screen that stays visible behaves as a plain modal show and leaves that screen visible.